When a plugin is being unloaded, a request that is already on its way can still reach the router through its route context and end up touching a router or binding that has been freed. Requests should find the plugin gone, just as events and jobs already do, and get a clean "plugin unloaded" answer instead of undefined behaviour.

Today PluginGate owns a RecursiveLock plus a raw plugin pointer that close() nulls. The router only borrows that lock through setEntryLock, and DispatchRequest follows request->context straight to a RouteContext. Holding the lock serializes requests with other entries, but nothing tells a request that the router behind the context has been destroyed. So a request that resolved its context just before teardown runs against freed memory. Sharing the raw lock pointer can't fix this, because the lock itself dies with the plugin.

I'll turn the gate into a shared platform::EntryGate that the router holds through a shared_ptr. PluginGate derives from it, and plugin() returns null once isOpen() is false. The Router takes the gate in its constructor, or makes its own if none is given, and closes it under the entry lock in its destructor. DispatchRequest then resolves the context by value rather than following it. Under the entry lock it dispatches only if the gate is open, and otherwise answers 503 with kPluginUnloaded. An unknown context still gets 404. HostedPlugin passes gate() into the Router. A test should check that a request racing with router destruction gets 503 rather than crashing, and that plugin() reads null after close.